Several general-purpose helpers live under the output module even though they have nothing to do with writing images: atomic file replacement, byte-order reading and writing, byte sources, four-character codes and CP1252/UTF-16/UTF-8 text conversion. Readers and writers for PSD and EXR all reach into output for them, and four-character codes are handled under two naming schemes. These utilities should move into the base module under consistent names, so any part of the project can use them without depending on output. File formats and behaviour must not change.

Today the PSD writer includes atomic_file.h, big_endian.h and text_encoding.h from zurender/output, and it builds every signature and key with FourCc: "8BIM" for image resources, "8BIM" and "luni" in the layer record, and "8BPS" for the header. The PSD reader and the EXR code use the same headers, and the EXR side also has BlendKeyFromText and BlendKeyText for blend keys. That means one concept, a four-character code, has a FourCc spelling and a "blend key" spelling, and base-level utilities sit under output. Anything outside output that wants byte order or text encoding has to reach into it.

I'm moving atomic_file, byte_source and text_encoding into zurender/base. big_endian becomes byte_order, and the four-character-code helpers get their own four_cc header. I'm renaming FourCc to FourCC, and the blend-key text helpers to FourCCFromChars and FourCCText, because a blend key is just one use of a four-char code. I'm not leaving forwarding headers or old aliases behind. A clean cut makes any leftover include fail at compile time, so nothing keeps depending on output by accident. In this file the work is only include paths and the FourCC spelling. The writing logic stays the same, including the Pascal name padding and the luni block.

Other things have to change in step. The PSD reader, the EXR reader and writer, the moved sources and their tests need updating, and the build files need their source lists moved to base. The EXR reader also carries a local GetU32Le, which I'm dropping from that spot; I still need to check where its remaining callers get little-endian reads from. The existing round-trip tests are what should confirm this. Written PSD and EXR files must stay byte-identical, signatures must still read back, and blend keys must still survive an EXR round trip.